The yield overview window gives no way to look at or edit the plant profile, or the health limits, for the folder it shows. A user has to go back to an analysis window or the main menu to do that. The overview should offer the same command itself. It should act on the folder that was read, or on the start folder if nothing has been read yet. After an edit, the shown result should refresh.

The header of TYieldWindow declares a folder button and an export button, the folder state (StartFolder, plus FFolder behind Folder()), and the FolderChosen and Loaded callbacks. It has no button for the plant profile and no handle to the store where profiles are kept. The health panel and the main form are gaining this command. The overview is a window of its own, so it needs its own button, ButtonPlantProfile, a slot ButtonPlantProfileClick, and a SettingsStore pointer. I forward-declare SettingsStore rather than include it. I make the pointer a public member that defaults to nullptr, the same way FolderChosen and Loaded are set by the main form. That lets tests build the window without a store. Passing the store through the constructor would be the other way, but it would touch every caller.

The profile editing itself stays shared, in EditPlantProfile, so both windows behave the same. In the .cpp, the click falls back to StartFolder when FFolder is empty. It calls NotifyPlantProfileChanged, and it redraws with ShowResult only when no scan is running. The button text comes from TextProfileCommand in ApplyLanguageTexts. The main form must set Store. A test should check that the button exists, that a null Store does not crash, and that which folder is chosen follows the FFolder/StartFolder rule.